Counting instances of an object whose id is empty gives a wrong number. The prefix with nothing after it is the name every running engine holds once, so the count reports all engines. An object or family without an id should count as zero instances and should not add to the engine count.

Right now CountInstancesCommand takes parameter 1, falls back to engine.header.object_id when that is empty, and returns the holders of kInstanceSemaphoreName plus that id. If both the parameter and the object's own id are empty, the name is the bare prefix. Every engine already holds that name, so the result is the number of running engines. Extraction has the same fault on the other side. It takes a HeldCount on prefix plus object_id and prefix plus family_id without checking either id, so an object with no family holds the all-engines name a second time and inflates that count.

I am fixing both ends. In extraction I skip the hold when the id is empty and leave that counts slot null. In the command I resolve the id first and return zero when it is still empty. I do not try to separate the two meanings of the name inside Holders, because the empty name really is shared with the engine count. The startup test needs BuildObject to accept a family id, including an empty one. A new test should check that the engine count stays at its baseline during load when the family is empty.